A row with more fields than the header currently gets its surplus fields written after the added columns, so it comes out wider than the header. A line that only ends with a trailing delimiter is treated as long at all. When an estimate fails, the reason does not say which input cell caused it. The flags column is also easy to miss in a long table. I want every output row to be exactly as wide as the header, with no text lost. I want a failure to name the cell behind it, and a short report of how many rows carry each flag.

Today `Shape` has three parts: the record's `fields`, `padding` delimiters before `model`, and `extra`, which holds a long row's surplus. `appendAdded` writes the added columns and then `extra`, so the surplus lands to the right of `error`. That row is wider than the header, and anything that reads the output by position sees columns that belong to no header. A line that simply ends with a delimiter goes down the same path. The old code split at `headerEnd` whenever `fields` exceeded the count, so its empty surplus still counts as a long row, and it is probably reported malformed too, since `malformedReason` flags any field count that differs.

For a long row I see two choices. I could drop the surplus, but that loses text. I could keep appending it, which is the present bug. Instead I cut the record at `headerEnd` and move the surplus into the row's reason. `longRowReason(fields, surplus)` builds that text, with each surplus field led by the delimiter, so the row stays as wide as the header and still carries everything it held. A surplus made only of delimiters holds no data, so that row is read as if the fields were not there and gets estimated normally. A real surplus makes the row malformed, and it is written with empty soil.

That reason can be long and of any length. I think it is cleaner to stop writing `error` into the fixed added-columns buffer. `writeClasses` will write the texture and flags fields and then the delimiter before the error. `appendAdded` will copy the buffer, append `error` straight into `out`, and end the line. Counting `rowsWithError` moves into `appendAdded`, since that is where the error is finally known. `writeClasses` takes over counting the flags.

To name the failing cell I need more than the parsed number. `Soil` pairs `InputValues` with the four `cells` as string_views into the line. In `writeUnquoted` I record `{start, end - start}` when reading a field. When two inputs share a column, I copy both the value and the cell. `writeEstimate` takes the `Soil` and builds the reason in a new member, `m_failure`, so it stops being const. The views point into `line`, which outlives the row's writing, so holding them is fine.

For the flags, `Summary` gains `rowsFlagged`, one counter per entry of `allFlags`. `countFlags` skips an empty set cheaply, and `operator+=` has to sum the counters too, or chunked summaries would drop them. The batch driver then reports one line after `output.commit()`, in the form "12 of 97 rows flagged sum, 3 flagged result", listing only the flags some row carries. The quoted path that fills `m_fields` probably needs the same long-row and cell handling, and I still need to check it.

Tests should pin down several cases. A line with a trailing delimiter is estimated like the same line without it. A long row with real surplus is exactly as wide as the header, is counted in `rowsWithError`, and its reason holds the surplus text. A short row is still padded. A failed estimate names the offending cell, including when two inputs share one column. Flag counts add up correctly across summaries merged with `+=`, and the report line says "row" for one row and "rows" otherwise.